Several source files no longer match the project's agreed formatting style. Some lines run past the column limit. Binary operators start continuation lines instead of ending the line before. One-line function bodies and trailing comments are laid out inconsistently. The code should be reformatted to match the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In SystemErrorText, the FormatMessageW call is wrapped so that its argument list breaks after the opening parenthesis and again after ACode. The trimming loop that strips trailing newline, carriage return, space and dot characters sits on one line that is too long. Other files have similar drift. Some conditions break before `||` or `&&`. Short functions like TEndpoint::Text are written on a single line. Some long signatures and throw expressions exceed the limit, and aligned trailing comments are uneven. The formatter's configuration probably wants operators at the end of a line and braces on their own lines for function bodies, and this code was written before it was applied.

The safest approach is to run the formatter over the whole tree rather than fix lines by hand, so that every file matches the tool's exact output. Nothing semantic may change. The FormatMessageW arguments, the `Length == 0 || !Buffer` fallback and the set of characters the loop trims all stay identical. A normal build plus the existing tests, and a clean run of the formatter's check mode, are enough to confirm this.